Reading a serial port always costs at least one system call per byte when the Coldfire framing asks for its bytes one at a time. With large frames this is slow and wasteful. Today the port can only read exactly N bytes, waiting until all N arrive or the time-out passes. I need a read that returns whatever the port already holds, up to a limit, as soon as at least one byte is there. It should wait up to the time-out for that first byte, and a time-out of 0 should mean "only what is there now". Cancel, hang-up and errors must be reported the same way as for the normal read.

Today `Read` takes the port with `Enter` and hands the work to `ReadLocked`. That function sets a deadline from the time-out and loops on `::read` until `count` bytes are in. After each successful read it simply continues, and it turns end of file after a hang-up into a device-gone status. Nothing can stop after the first chunk. So a caller that only wants "what is there" has to read one byte per call, and that is how the Coldfire path in the device runs now, through `ReadByte`.

I'll add a public `ReadAvailable` beside `Read`, and give `ReadLocked` an `anyCount` flag that breaks out of the loop after the first read that returns bytes. `Read` passes false, so its behaviour stays as it is. I prefer the flag to a second read loop: hang-up detection, the `gone` reporting and the deadline handling all stay in one place.

`ReadAvailable` is called when the caller has used up everything read earlier, so the next bytes are usually still on their way. For that reason it polls first with `WaitPort` on `POLLIN` against a deadline, with cancel enabled, instead of reading straight away and finding nothing. The poll's result is handled in three ways:
- a negative result or `POLLNVAL` goes through `WaitFailed`, which yields Cancelled when cancel was seen;
- zero means Timeout;
- anything else leads to `ReadLocked` with whatever time is left.

A hang-up wakes the poll, and `ReadLocked` then reports it only once that remaining time runs out. A negative time-out counts as 0. With 0 the poll is skipped and the read only takes what the port holds now.

The header needs the new declaration and the extra parameter on `ReadLocked`. The device side will use the new read for Coldfire and keep the surplus bytes in a read-ahead buffer tied to the port's epoch. Tests should pin down that:
- a silent port times out after roughly the given time, and at once with 0;
- a 300-byte block comes back in one call;
- `count` caps the result and the rest is left for the next read;
- a single late byte ends the wait, and `Cancel` gives Cancelled;
- a closed far end gives DeviceGone only after the time-out, without burning CPU.